Some source lines in the board position code, and elsewhere in the project, are longer than the project's column limit. Trailing comments are also aligned inconsistently, and template headers and short else branches are laid out in mixed ways. The code should be brought to one consistent style with no change in behaviour, so that reading, reviewing and running the formatter leave no noise.

In BoardPosition::refusal, the ko test that compares m_koPrevious with m_koCurrent is a single over-long condition, and the first physical line of it runs past the limit. The else-if in hideLastMoveMark that tests code against kMarkFlagNodeFlagged combined with either last-move value is the same. I want to rewrap both at a logical operator, keeping the continuation aligned inside the condition. The boolean structure, the comparisons against moveNumber - 1, and the resulting MoveRefusal::Ko and kMarkFlagNodeFlagged outcomes stay exactly as they are. I am only moving line breaks, not reordering operands.

The same cleanup applies across the project. Padded trailing comments are realigned to one space past the longest line of their group, template headers move to their own line, long initializer rows in the scene tests wrap, and a short else goes onto one line. Since this is only whitespace, the existing ko and last-move-mark tests should pass unchanged. No new test is needed beyond checking that the build and the current suite stay green, and that the formatter reports nothing left to fix.